Float and double text fields in dialogs do not validate the same way. A float field rejects a number whose magnitude exceeds what a float can hold and shows the usual parse-error message. A double field accepts whatever the parser returns, possibly including an infinite value. Double fields should refuse out-of-range input with the same message, so both kinds of field follow one rule.

Today `DataExchange::Text` has two nearly identical bodies for `float` and `double`. Each calls `Exchange` with a show lambda that formats through `FormatReal` (with `FLT_DIG` or `DBL_DIG`) and a read lambda that parses into a `double` with `ParseReal`. The float version also fails when `std::fabs(parsed) > FLT_MAX`. The double version has no such check, so whatever `ParseReal` yields is stored as is. If the parser can produce infinity for huge or literal inputs, which still needs a look, the double field keeps it silently. The two copies have drifted apart.

Rather than add a `DBL_MAX` test to the double copy and keep the duplication, I want one member template, `RealText`, parameterised on the real type and the digit count. It compares against `std::numeric_limits<Real>::max()` and casts the parsed value to `Real`. That means including `<limits>` and declaring the template as private next to `Exchange` in the header. The two `Text` overloads then just forward with `FLT_DIG` and `DBL_DIG`, so formatting stays as it is. For a double the comparison only trips on infinite magnitudes, which is exactly the case that slipped through before. Tests should pin these cases: a double field given a value the parser treats as infinite fails with `strings::ParseReal()` and leaves the value unchanged; a float field still rejects values above the float maximum; ordinary values round-trip with the same precision as before.